Some source lines in the registration code and its tests run past the project's line-length limit. The main case is the signature and body of CRegistration::ComputeDigest. They should be rewrapped so the code fits the configured column width and matches the formatter's output. Behavior must not change.

CRegistration::ComputeDigest builds a DigestResponse from the account user, the challenge realm, the password, the method ("INVITE" when invite is set, otherwise "REGISTER"), the uri and the challenge nonce. Both its declaration line and the long initializer list spill past the column limit the rest of the file seems to follow. Running the formatter over it would probably rewrap it anyway. The registration tests have the same problem: long EXPECT_EQ, EXPECT_TRUE and SendTo calls, and one AnswerTo concatenation.

I'm only changing whitespace and line breaks. I'm not renaming anything or pulling the method-string ternary out into a local, because that would be a real edit inside what should be a purely cosmetic sweep. The argument order and the string literals have to stay exactly as they are. No new test is needed. The existing digest-over-the-wire and refresh tests should pass unchanged, and that confirms nothing moved semantically.